When a reference list is given as a client's own SQL text, the server reads every row and only then cuts out the requested page, even when the text already sorts its rows. Large ordered lists should be paged by the database, reading just the page's rows. Texts that limit their own rows, or that end in a comment, must still give the same pages, counts and current page as before.

Today `page` in the embedded refer server checks the text with `RequireReadOnlyQuery`, opens the client's SQL whole as a static recordset and cuts the page from it. That is needed because the text may carry a TOP or its own order, but it means every row is read for one page. When the text ends in its own ORDER BY, I can append an OFFSET/FETCH and let the database do the paging. The count comes from wrapping the text as a subquery with "offset 0 rows", which SQL Server accepts inside a derived table only when there is an ORDER BY. I won't parse the SQL to find out. I'll just try the count query and fall back to reading whole if it throws, which also covers a TOP, an existing OFFSET or a second statement. After that I clamp `current` with `pageInRange` and fetch the page.

One edge case: a trailing `--` comment would swallow an appended clause, so OFFSET has to start on a new line. Only do this when `length` is positive. Tests should pin down three cases. An ordered text with a closing comment and an out-of-range current page should clamp to the last page. A descending order should page correctly. A TOP text should still page as read whole, with its limited count.